The main window now starts the update check once it is ready. A build that ships with no real update endpoint must then stay quiet: no network job, no "last checked" date in settings, and no config file on disk. Nothing pins this down today. The watched-job test helper should also be usable by the new main-window tests.

The update checker tests currently define WatchedJob, a subclass of UpdateCheckJob that sets a flag from its destructor so a test can tell when the job is freed, inside the test file's anonymous scope. The main window now owns an UpdateChecker and posts kCommandStartUpdateCheck when it is ready. Its windows tests point the checker at a loopback server and will probably need the same watched job. Rather than copy it, I'm moving it into the shared update test support header, which then has to include UpdateCheckJob.h. The checker tests keep working unchanged through that header.

The other need is a guarantee for builds that carry no real endpoint. Since every main window now calls start(), such a build must not spin up a job or leave traces. I'll add a test that builds an UpdateChecker on the placeholder endpoint with a fresh Settings and the test's cfg path, then calls start(). It checks three things: isRunning() is false, lastUpdateCheckDate is absent, and the cfg file does not exist. I still need to confirm that UpdateChecker recognizes that placeholder as "no endpoint" and returns before it records the date or saves.